The block-path test for a sample-weighted group of disparate spreads builds its problem and runs its stationarity check inline. That problem is a least-squares fit whose first group mixes a column in the millions, a unit column and one of spread 1e-2. The check verifies each member's step under its own curvature. We now want the same guarantee for the LLA block path with group MCP, where the penalty slope depends on the group's norm. The fixture and the check should be shared so both tests ask the same question of the same data, without copying sixty lines.

Today the group-lasso block-path test does everything inline. It seeds an mt19937_64 with 11 and builds a 60 by 5 correlated design. It scales the columns by 1e6, 1, 1e-2, 1, 1, draws weights in [0.5, 2] and a response from three of the columns plus noise, and groups the columns as {0,1,2} and {3,4}. For every lambda flagged converged, it recomputes the residual X b − y and the weighted gradient per group. It then takes each member's distance v from the subdifferential and reports the worst u_j |v_j| / h_j. Here h_j is the weighted curvature and u_j is the column's root mean square. The penalty slope in that check is hard-coded to lambda, which is right for the group lasso and nothing else.

I want the same test for group MCP along the LLA path. That solver's "settled" flag comes from re-weightings of proximal steps that may only crawl on these columns, so it is no proof of stationarity. The MCP slope at a group norm u is max(lambda − u/gamma, 0), so the check must take the slope as a function of the group norm, not as a constant. Copying the loop into the LLA test file would double the code and let the two copies drift apart.

So I move the data into a shared test helper that returns the matrix, response, weights and groups, with the seed as its only parameter. That keeps the problem byte-identical for both tests. The check becomes a helper that takes x, y, w, the coefficients as a span, the groups and a slope callback. In a non-zero group v is the gradient plus slope(‖b_g‖) b_j / ‖b_g‖. In a zero group it is the gradient's excess over the ball of radius slope(0). That makes the zero-group case the lasso threshold for MCP as well. The group-lasso test passes a callback that ignores its argument and returns lambda. The LLA test passes the MCP formula with shape 3.0. The helper should loop over groups.n_groups() rather than a literal 2. It also needs <vector> included for the per-group gradient buffer.

The edge cases stay as before. A group at zero with a gradient inside the ball gives v = 0. The curvature h divides, and these columns are never all zero, so that is fine. The LLA result exposes coefs.row(k), so I copy it into a std::vector before passing it as the span.

On the solver side, the per-coefficient curvature-and-spread helper beside settle_stationary in the block solver is currently a file-local function. I am moving it out as member_step_units, taking an optional GroupEigen for the intercept. That way the LLA block path can judge its settled flags in the same units. Its centring of columns beside an intercept column is unchanged.

The tests should pin three things, each under tol 1e-6. Every converged lambda has a worst member step below 2e-6. At least one lambda settles. The MCP variant must hold to the same bound.